When I filter a LAS file with --classes and pick classes the file does not contain, the run writes no point and gives no reason. The summary only says that no point was written from the records read, which leaves me guessing whether the file, the filter or the converter is at fault. I want the summary to state when --classes kept no point and to list the classes the file (or files) actually hold, with the number of points in each, ordered by code. When the class counts are known, the summary should list them on every run. That way a wrong class pick is obvious at once.

Right now `SummaryLines` and `NoticeLines` add `NoPointLine` whenever `outcome.NoPointFromRecords()` holds. That line only says "no point written from the N points/lines/records read". The run summary now carries a `classes` list of `ClassCount` (code and points) and a `no_point_of_classes` flag, but nothing prints either. So a user whose --classes choice matches nothing sees the same message as for an empty file.

I will write one helper that renders the counts as "class 1: …; class 2: …". It walks `summary.classes` in order, which the run probably keeps sorted by code; that is worth a check where the lists are merged. A second helper prefixes this with "--classes keeps no point: " and then "the file holds " or "the files hold ". The choice follows `summary.inputs.empty()`, since that list is only filled when there are several inputs.

In the full summary I print the prefixed line when `no_point_of_classes` is set, and the plain counts otherwise, as long as any exist. That avoids listing the classes twice. In the notice lines only the no-point case matters, so only that line goes there. Both lines sit just before `NoPointLine`, so the reason comes before the bare fact. The points field goes through a cast to `std::int64_t` for `WriteInteger`.

While here, `NoPointLine` repeats its nested mixed/points/lines choice for the singular and plural forms. I will pick the singular word once and add "s" for the plural. The words still come out as record(s), point(s) and line(s), so the output does not change.

Tests should cover four things:
- a single LAS file whose --classes selection is absent, where I expect "the file holds" with the counts by code;
- the same with several inputs, where I expect "the files hold";
- a normal LAS run, where the plain counts line appears and no --classes notice does;
- a text input with no class counts, where no class line appears at all.